Every file the scrambling tool writes is flushed to the device before it is renamed into place. The tools decode their stores into fresh files at every start and delete them again at the end, so this forced flush costs time for nothing. Flushing should be skipped when the output is a new file, and kept whenever an output replaces an existing file, so that a crash never loses content that was already there.

Today ReplacingFileWriter::Commit always calls fsync on the temporary file, then closes it and renames it over the target. That guarantee matters when a file already exists at the target. A crash after the rename but before write-back could leave that name pointing at an empty or partial file, and the old content would be gone. When nothing exists at the target, there is nothing to lose. A new file that is only partly written back is no worse than any plain write. I still want atomic replacement in both cases, so dropping the writer for a plain stream in ScrambleFiles is not the answer. Instead I give the constructor a flush policy that defaults to always. That keeps ReplaceFileAtomically and every other caller unchanged. ScrambleFiles opts into flushing only over an existing file.

Commit decides at commit time, not at construction, with lstat on target_. A target that appears while the writer is open is then still treated as a file being replaced. Because it is lstat, a symlink at the target counts as an existing entry. A failed fsync still aborts the commit and unlinks the temporary file. The ScrambleFiles comment in the header needs a word on the new flushing. A test should pin down that the content still arrives in both cases and that an aborted writer still leaves the target untouched. The fsync itself is hard to observe from a test.